Converting a raw extended value to Currency in `storeRaw` costs more than it should. It rounds, then does a separate truncating integer conversion. It should do one round-to-nearest-even conversion with the same results: the same values accepted, the same InvalidOperation rejections, and NaN still rejected.

Today `storeRaw` calls `std::rint` to get a whole number, checks that result against [-2^63, 2^63), and then uses `static_cast<std::int64_t>`. On x87 that cast truncates, so the compiler probably saves the control word, switches to truncation, converts with fistp and restores it. That is a lot of work for a value that is already whole. Since the FPU stays in round-to-nearest-even, `std::llrint` can round and convert in a single fistp. That drops both the frndint and the control-word dance.

With no rounded intermediate, the range check must run on the raw input. Anything from 2^63 - 0.5 upward rounds to 2^63, since a tie goes to the even neighbour. So the upper bound becomes raw < 2^63 - 0.5, which extended precision can represent exactly. On the low side, the nearest value below -2^63 is already too far out to round back in, so raw >= -2^63 still holds. NaN still fails the negated comparison and throws. `llrint` is only inlined when math-errno is off, so the build flags probably need `-fno-math-errno`, and I should confirm that. Tests should cover:
- 2^63 - 0.5 throwing,
- the largest value below it mapping to INT64_MAX,
- -2^63 being accepted,
- ties such as 2.5 going to 2,
- NaN throwing.